The mapping from a text block's alignment to Qt's alignment is written out twice: once in the typesetter and once in the translation text layer that shows editable text views. If the two copies drift apart, overlay text and the layout it was measured with could align differently. There should be a single shared mapping.

The translation text layer has its own file-local qtAlignment in an anonymous namespace. It maps center to AlignHCenter, trailing to AlignRight, and leading (or anything that falls through) to AlignLeft | AlignAbsolute. The typesetter has the same function, also private, and there it carries a comment saying the alignment is visual whatever the writing direction. The layer's copy lacks that comment, so the two have already begun to differ, and nothing keeps them in step. Since the typesetter already owns the layout rules, I want it to expose the one mapping. I'll move its copy out of the anonymous namespace into the Typesetter namespace, declare it in the header with a short comment, and have setTranslation call Typesetter::qtAlignment. Then I delete the layer's duplicate.

AlignAbsolute matters here: without it, Qt reads AlignLeft as leading, and right-to-left text would flip. A test should check all three enum values, including that leading keeps AlignAbsolute. I should also check whether any other code in the typesetter file uses the old private function and still resolves to it after the move.